When many lines tie on a whole key window, the sort still has to put those lines in line order so that equal lines keep their input order. Today that falls out of the radix sort entirely: a tied range is handed to a general comparison sort on line number. Large inputs with long runs of identical keys (repeated values, empty fields) then pay a comparison sort over a big range in the middle of an otherwise linear radix sort. I want ties on the window ordered by line with the same radix machinery. The output must not change: ties stay in input order.

Right now `digit_of` yields 12 digits per entry, 8 from `high` and 4 from `low`. `first_differing_digit` ORs together the XOR of every entry against the first and returns `kRadixDigits` when nothing differs. `split` then checks that case and, unless the range is already ordered under `LineBefore`, calls `std::sort` with `LineBefore`. So a big run of equal windows that is out of line order falls to an n log n comparison sort. The `is_sorted` check only helps when the run happens to arrive in order already.

I could keep that fallback and tune it, but the simpler fix is to treat the line number as more key. I'll append its bytes as the least significant radix digits. The window digits become `kWindowDigits` (12), and `kRadixDigits` grows to 16. `digit_of` reads positions 12 to 15 from `entry.line`, most significant byte first. Then `first_differing_digit` also ORs the line XORs. Two distinct entries always differ in line number, so a range of more than one entry always has a differing digit. The special case in `split` and the `LineBefore` comparator can go. Equal windows then get bucketed by line bytes. `first_differing_digit` skips the line bytes that all entries share, so a tied run usually costs only a pass or two over its low line bytes.

There are edge cases to check. Four digits cover only the low 32 bits of `line`. If `line` can hold larger values, two lines 2^32 apart would look equal and could come out in either order. I need to confirm `line` is 32 bits wide, or that line counts are capped below that. The comparison sort that `split` runs on ranges under `kComparisonSortSize` also needs a look. It must order by window and then by line, or small tied runs would break stability.

Tests should sort a few thousand lines with identical keys and check that the output keeps input order. Tied runs must be well over 64 entries and reach this code out of line order, for instance as ties left by an earlier window that a later window splits. They should also mix tied and distinct keys around the small-range size, and include a run whose line numbers differ only in their higher bytes.